The curve, box and ellipse controls repeat the same small pieces of logic, and that makes them hard to keep in step. Each file has its own copy of the owner-scale lookup. Each works out pen pixels with the same hand-written arithmetic. Every Rotate override locks and unlocks link points with the same try/catch boilerplate. The curve's Paint rebuilds its path in five places with nearly identical code. I want each of these written once and shared, so a fix to scaling, locking or path setup lands everywhere. Painting, rotation and hit sizes must behave exactly as they do now.

Right now this file defines its own OwnerScale helper, which returns the owner's Scale() or 100 when there is no owner. The shapes file has an identical copy. TDrawCurve::PenPixels computes MulDiv(FPen->GetActualWidth(), OwnerScale(this), 100000), and TDrawBox::PenPixels has the same expression. Rotate calls LockLinkPoints, runs the rotation inside a try, calls UnlockLinkPoints in a catch-all before rethrowing, and calls it again on the normal path. TDrawControl::Rotate and TDrawGroup::Rotate repeat that same pattern. In Paint, every branch does BeginPath, CreatePath with a pair of closed/open flags, and EndPath before it strokes or fills.

The cause is copy-paste growth, not a single bug, but the cost is real. The unlock has to be written twice in every Rotate, and a change to the pen-to-pixel conversion has to be made in several places. My plan is to make OwnerScale a library routine next to CopyControlProps in the control file and drop the local copies. The pen conversion moves onto the pen property as a method that takes the scale. It still needs to compute the same MulDiv with 100000 as the divisor, and I need to check that before relying on it.

For link points I'll add a small scope guard: its constructor locks and its destructor unlocks, so each Rotate just declares it. That replaces the explicit try/catch and still unlocks when an exception escapes. The guard should not be copyable, so the unlock can never run twice. I'm not adding a helper that takes a callback, because a guard reads more naturally and the other controls can use it the same way.

In Paint, a member function would need sink, pts, complete and info passed in every time. A local lambda that captures by reference and takes only the two figure flags is simpler. Capturing complete by reference matters, because CreatePath probably updates it, and every call has to keep sharing one variable as it does today. The custom-fill branch still builds the path twice, because PathToRegion probably consumes the current path before StrokePath needs one. When curveOption is off, the open figures are still built separately and only stroked.

Tests should check that pen pixels are unchanged across several scale values and with no owner present. They should also check that a rotation that throws leaves the link-point lock balanced, so a later rotation still moves the link points. Finally, rendering a curve should give identical output for filled and unfilled curves, for a custom brush fill, and with curveOption on and off.